Today the command-line converter takes exactly one recording and always writes its bytes to "test.dat" in the current folder, printing only plain text lines. Users want to convert several recordings in one call, choose where the bytes go (-o), get an HTML report per recording (--report), and get machine-readable JSON Lines (--json) so scripts and batch jobs can use the tool.

The request struct now carries a single strPath, a robust flag and a channel number. The parser refuses any call with more than one path, saying "more than one recording given". To support batches, I keep strPath as the first recording so existing callers still work, and add a paths vector holding every recording in order. I also add bJson, strReport and strOutput. The report and output values mean a file when there is one recording and a folder when there are several. Placing each file inside that folder is left to the run planner, so the request stays a plain record of what was typed.

The header comment has to list the new options and say that the long valued options accept "=VALUE". It must also say that at least one path is needed instead of exactly one. In the parser, I check "--channel needs --robust" with a separate seen-flag rather than nChannel > 0. Tests should cover one path versus several, --report=PATH against --report PATH, an empty or missing value for -o or --report, "--" before a dash path, and --json.